An arrangement document accepts items through import, paste and drop until it reaches 138. Its model's file keeps fewer records than that, so a saved file can lose items or place them wrongly when reopened. The list should stop at what the model's layout holds, so every item survives a save and reopen.

Today the arrangement document's ItemLimit is a protected override. ItemDocBase's import paths reach it through HasRoom, which compares ShownCount against it, and so does the list model's PasteItems, through itemDoc_.ItemLimit(). Paste and drop in the list model no longer take a separate "full" callback; PasteItems compares RowCount against itemDoc_.ItemLimit() plus moveRoom_. I want the list model to ask the document directly, through itemDoc_.ItemLimit(). That means ItemLimit has to become public here, as it does in the base class and the sibling documents. I also want to write down what it returns: the records of the model's layout, 64, or 128 for 'I'.

kArrMaxItems stays. Its meaning narrows to the size of a clipboard block and the limit of a document that has no model yet, so its comment has to say that. A test should check several things. Pasting into a 64-record model stops at 64. An 'I' document accepts 128. Moving rows within a full list still works, because rows moved within the list need no room of their own.